Today smk's container reader only understands ".smk" containers. It takes a single key string, reads the legacy header and proves that key. Containers written in the sealed format are not recognised at all, so listing, testing or extracting them fails. We want the reader to tell the two formats apart by their leading bytes and read either one through the same record walk. For a sealed container that means taking its run key from the run's key source and reporting clear reasons when it cannot be opened or does not verify.

Right now `ContainerReader::Start` takes one key string. It restarts the source and builds the legacy reader directly over `m_source`, then reads the header with `headerKey` and proves the key. Every later call goes through `m_reader->Records()`: `Next`, `ReadChunk`, `SkipContent` and the `Damaged` text in `Problem`. Nothing looks at the format first. A sealed container therefore ends up on the ".smk" header path and never gets read as what it is.

To choose a format, something has to peek at the magic and still hand those bytes on to whichever reader comes next. I'll keep the `m_source.Restart()` and put a prefix-reading layer, `m_prefixed`, in front of the source. It reads the prefix, records `m_format`, and then serves as the byte source for both readers. If that prefix read fails, the result is `CannotRead` with the source's error. After that, `Start` only dispatches: `StartSealed` or `StartSmk`. The ".smk" branch keeps its old header handling but now builds the legacy reader over `*m_prefixed`.

The key comes in as a `Keys` value, not a string, because the two formats need different things: the ".smk" key in `smkKey`, and a passphrase for sealed. Either one can be missing for a reason the caller already knows, and that reason sits in `smkProblem` or `passphraseProblem`. When a format finds its key empty, I return `WrongKey` with text that names the format, for example "wrong key: … for a \".smk\" container". For ".smk" I check the empty key only after the header is recognised, so a file that isn't a container still gets the not-a-container answer. The sealed reader gets its run key from a `cipher::RunKeySource` passed in from outside, so one derivation can serve the whole run. I map every `SealedRecordsVerdict` to an `OpenResult` with its own message. A refused key is `WrongKey` and says the header may have been changed. A newer version, out-of-bounds parameters, a too-short file, or a first chunk that fails to verify all become `NotContainer`. A read or library failure becomes `CannotRead`.

A `Walk()` accessor will return whichever record walk is active, so `Next`, `ReadChunk`, `SkipContent` and the refusal text stay shared. Stream failures on the sealed side need their own wording. A `SourceFailed` there can be a chunk that failed to verify, not just an I/O error, so `SealedFaultText` picks between the source error, a library failure, and "changed or damaged". There is one edge case specific to sealed. Records can end while the stream carries more bytes, which means appended or altered data. So when the walk reports `End` and `!m_sealed->AtVerifiedEnd()`, I return `Damaged`, using the fault text if there is one and otherwise a "bytes after its last entry" message.

`m_sealed` has to be reset wherever `m_reader` is, including the destructor, so nothing from a previous container survives. In the header, `ContainerSize` changes to read the file's size, because neither reader owns that value any more. `Kind` and `FileCount` dispatch on `Sealed()`. `FormatName` and `VerifiedChunks` will support `--json`. Every caller of `Open` and `OpenStandardInput` has to be updated to pass `Keys` and a run-key source. Those call sites still need checking.

Tests should cover these cases:
- A sealed container opens and walks its records with the same checks as ".smk".
- Each open verdict produces its message.
- An empty passphrase and an empty ".smk" key each give format-specific `WrongKey` text.
- Trailing bytes after the last record give `Damaged`, not `End`.
- A ".smk" container still reads as it did before, now through the prefix layer.

The fuzz harness that seals arbitrary record streams and walks them probably covers the confinement part.